The command-line tool cannot check a column file against results. A user wants to give a winning column and see how many columns score 0 to 8 points, with columns of more than 8 numbers expanded. With a system, they also want to see which conditions the winning column breaks. Separately, they want the columns checked against every contest in the search interval: wins, frequency, delays and IC per score, and the points per contest. They also want to save the columns that reached chosen scores. Users would run these as `spoglio` and `spoglio-storico`.

The command table returned by comandi() lists each command with its name, a usage string, a one-line description and a handler. Numbers, statistical forecast and analysis are covered, but nothing checks a column list against outcomes. The handlers comandoSpoglio and comandoSpoglioStorico get declared next to the other command handlers, and probably a checking module (SpoglioStorico) does the per-score counting. That module is tested for wins, contests, current and maximum delay, IC rows and per-column point masks. The missing piece is wiring these into the dispatch table, so the entries must be placed there rather than parsed ad hoc elsewhere.

I put both entries right after pronostico-statistico and before analisi, so the statistics-style commands stay grouped. Each usage string states the options exactly: the winning column as eight quoted numbers, an optional --sistema FILE.LDS, and for the historical check --salva FILE.Col with a nested --punti list such as 7,6. The descriptions mention the expansion of columns longer than 8 numbers and that --salva depends on the scores. Tests should confirm the names dispatch to the right handlers. The help output should show the new usage text.